Every commit pays to zero its page buffers twice. New arena chunks are value-initialised, and Reset memsets everything used. The encoders then overwrite most of those bytes anyway. Commits should stop doing this redundant clearing. Written pages must still be byte-for-byte deterministic, with no stale or uninitialised bytes reaching the file.

Today PageArena::Allocate creates each new chunk with make_unique, which zeroes it, and Reset runs a memset over the used part of every kept chunk. Node::Encode, the freelist encoder and others all count on receiving a zeroed buffer. So every byte a commit hands out is cleared once up front and then mostly written again. I want the arena to give out raw memory, using make_unique_for_overwrite, and Reset to only rewind `used`. The job of filling every byte then moves to whoever fills the buffer.

That means each consumer has to be checked. Node::Encode must zero the tail after its last element, from `data` to out.size(). The freelist encoding in CommitTx probably does not fill its whole block, so the simplest fix is a memset of that block before encoding. Every other NewDirtyBlock caller still needs a look, and the header comments for PageArena, Node::Encode and NewDirtyBlock have to be updated to match. A test should make sure page images stay deterministic and that the commit write order and sync count are unchanged.